Copying and pasting stock or order rows through the clipboard loses references. A copy should include the Reference column only when some row holds one, so a plain stock still copies as Number TAB Length. A paste with a third column should read it as references, so rows survive a round trip with their references intact.

Today the clipboard header only declares formatClipboardText, which writes the fields it is given, and pasteLines, which puts a fixed header in front of the pasted lines. readPastedTable always passes "Number\tLength", so a third pasted column has no header to land under. Callers also have to work out for themselves which fields to copy. I will add copiedFields next to formatClipboardText. It picks the fields that are not calculated and not carried, and it takes an optional field only when table.usesField says a record holds it. That keeps old two-column copies byte-for-byte the same and drops the carried Note column.

For paste, I would rather not guess from the first line alone. I will add mostValues, which counts the values on every kept line except the header. It skips empty lines, and a trailing TAB adds no value, matching how a table file is read. readPastedTable then switches to the three-column header when mostValues is at least 3. The fuzzer should use the same switch. Tests should pin several cases: the empty text gives 0; "2\t500\t" gives 2 but a double trailing TAB gives 3; a short line next to a three-value line gives 3; a copy with a reference leaves the cell empty on rows without one.